If rows below a target row shrink after a reload, scrolling to that row can leave the table past the end of its real content. The table still places the offset by the old, larger heights of the rows below, which it has not yet re-asked. For every scroll position (top, middle, bottom, none), the offset should stay within the true content. The row should stay visible, and a request for top should stop with the last row at the bottom.

Right now `scrollToRowAtIndexPath` calls `checkRow`, then `askRowsThrough(ip)` so the rows above the target report their current heights, then takes the rect and the bounds height and picks an offset by position. The comment says the rows below "do not move it" and are asked as the layout brings them into view. That is true for the row's own y, but not for where the content ends. If rows 80–99 shrank from 44 to 10, the kept heights still claim a taller content. A Top scroll to row 79 then computes an offset that the real content cannot support, so the view lands past the end.

The fix is to also ask the rows that could share the screen with the target before choosing the offset. That means a window one bounds-height above and below the row's rect, passed to `askRowsInView`. After that I take the rect again. I won't ask every row below, because that defeats the lazy height keeping on long lists. A screen's worth is enough to know whether the content ends within reach of the offset. I also need to check that the offset is clamped against `contentSize` after the ask. The test reloads with rows 80–99 at height 10 and loops over all four positions from offset zero. For each it pins the content height at 80·44+20·10, bounds.maxY not past it, and row 79 showing. Finally, Top should land at exactly that maxY with row 99 visible.